Firefox's places database is becoming a source that can be imported and exported, but the backup step does not know it yet. A places source gets no backup copy before it is written and instead logs "Unable to detect the browser type." Before an export overwrites a places database, a timestamped copy of it should be kept, just as for the other browser files.

Right now BackupSource copies a Netscape bookmark file (kinds 2, 6, 7, 8) to "<stamp>.html", a Chromium Bookmarks file (kind 10) to "<stamp>.json" and a Favorites folder (kind 1) to a "<stamp>" folder. Any other kind logs the browser-type message and is treated as having nothing to copy, so it returns true. The new places kind (11), which LoadBookmarks and the CLI now accept, therefore falls into that branch and gets no backup. I am adding kind 11 with the target "<stamp>.sqlite" and the same " 2", " 3" suffixes when a name is already taken. The copy should go through SQLite's backup and not be a plain file copy. Firefox may have the database open, possibly with a write-ahead log, so copying the bytes could capture a half-written state. SQLite's backup produces a consistent snapshot.

The existing rules still apply. A source that does not exist yet returns true, a partial copy returns false, and `name` is cleaned so the copy stays under `backupRoot`. A test should pin down that backing up a places fixture produces a "<stamp>.sqlite" file that opens and passes a consistency check. It should also check that a second backup with the same stamp gets the " 2" suffix, and that a missing database still returns true. The BackupSource comment also needs updating to list kind 11.